The accessibility factory casts every object it is asked about to a widget, including objects that are not widgets, before it checks the class name. That cast is undefined behaviour and sanitizers can flag it. Non-widget objects should never be treated as widgets, and plain top-level windows should still be reported as windows.

Right now accessibleFactory declares `widget` in the if-initializer as static_cast<QWidget *>(object), so the cast runs for every object and class name that reaches that point. Short-circuiting keeps isWindow() from being called unless className is "QWidget", but the downcast itself is already undefined when the object is a plain QObject or some other non-widget type. UBSan's vptr check would probably report it. The if-with-initializer looks tidy but it forces the cast to come first.

I'll test the class name first and cast only inside that branch. I'm relying on the factory probably being called with each class name in the object's hierarchy, so "QWidget" only ever appears for real widgets, and a comment will say so. A subclass with its own interface, such as StepLine, is still answered earlier and is unaffected. A non-window plain QWidget still falls through to nullptr. A test should pin three things: a plain top-level QWidget still gets QAccessible::Window, a child QWidget gets nullptr, and a non-widget QObject passes through the factory without a sanitizer report.